When the wizard cuts a very large number to a fixed count of decimals, the result can come out as infinity. For a value like -1.5e305 cut to four decimals, it then shows as "-INF". A number that big has no decimals left to cut, so it should come back unchanged and print as plain digits.

CutDecimals scales x by a power of ten (decimals clamped to 0–9) before snapping and truncating. For magnitudes near the top of the double range, x * scale overflows to ±infinity. Everything after that point works on an infinite value, so the "cut" result is infinite and is probably written as "-INF". The simplest fix is to check whether the scaled value is finite and return x unchanged when it isn't. A value that large carries no fractional part anyway, so returning it as is loses nothing. I'd rather do that than try to pick a smaller scale or clamp the value, either of which would change the number.

The test table in WizardNumbers.CutTowardZeroAndWrittenPlain stores expected text as const char*. That can't express "-15" followed by 304 zeros without a very long literal. I'll switch the field to std::string, add the <string> include, and add the -1.5e305 case with 4 decimals. The case pins down that the plain digits come through and no "-INF" appears.